The update-check tests cover the same behaviour in two styles. Checks the user asks for through Help > Check for Updates are a data-driven table with one row per server answer. The quiet check nobody asked for is a separate hand-written test that runs two answers back to back and only looks at the end. That test repeats the setup, can't report which answer failed, and lets the second check run on whatever the first left behind. I want each unprompted answer to be its own case in the same table, with the same checks, so both paths are held to one standard.

Today askedByTheUser is driven by rows carrying a server response, the kind of answer expected ("update", "none" or "alert") and the text that answer should show. It triggers checkForUpdateAction, waits on the done spy for up to 20000 ms, then checks the matching window or alert. Next to it, notAsked calls hideAll itself. It turns off setCheckUpdate, points setVersionListUrl at the local server and calls checkServerVersion with a same-version list. After that it flips the response to 404 and checks again. Only then does it assert that the update window, the no-update window and lastAlert are all absent. If the first check wrongly showed something, the failure gets blamed on the sequence as a whole, and each case's setup is copied by hand instead of shared.

I'll fold both into one data function, answers_data, with a leading bool column "asked" and a fourth expected outcome, "nothing". The asked rows stay as they are but gain true. The two unprompted cases, same version and 404, become rows with false, "nothing" and empty text. In answers I fetch asked. When it is true I trigger the menu action as before. When it is false I replay what notAsked did: setCheckUpdate(false), setVersionListUrl(m_server.url()) and checkServerVersion. The waiting and the shared checks afterwards stay common. I prefer this to a second data-driven function for the not-asked path. The response setup, the warning expectations and the window checks would be duplicated again, and the point is that one table states the rule for asked and unasked checks side by side.

Building the rows needs care, because the data function reuses one Response value r. The old table set r.status to 404 for one row and then set it back to 200 before the next. Now the 404 answer is needed twice, once asked and once not. So I make a separate copy, notFound, with status 404, and leave r at its normal status for the captive-portal row and the later same-version row. The unprompted same-version row uses a version list with an empty news part, as notAsked did, so no news is there to be shown.

The final branch of the check block has to stop treating everything that isn't "update" or "none" as an alert. I make the alert check explicit with shown == "alert", so a "nothing" row never calls lastAlert()->text() on a null alert. What a "nothing" row must still prove is that the update window, the no-update window and any alert all stay hidden or absent. That is the assertion notAsked ended with. I need to check that the shared part of answers, before the branch on shown, covers those three for this outcome, or add it there.

There are two edge cases. First, warnings. The unprompted 404 still logs "Connection failed! Error - ", which notAsked ignored explicitly. So the ignoreMessage condition for the connection failure has to fire for that row as well, not only for asked rows. The same-version unprompted row should log nothing. Second, clean state. notAsked called hideAll itself. As a table row it depends on whatever per-row reset the test already does before each case, and that is worth confirming so that windows left from an earlier row can't fake a pass or a failure.

The tests should then pin down, per row and by name, four things. Asking shows each answer, including failures. An unprompted same-version answer shows nothing. An unprompted 404 shows no alert. The connection warning is expected in exactly the rows where it occurs.